When a server user's login role has been made unable to log on (NOLOGIN) but the password is right, opening the database should tell the user "User is disabled". With a wrong password it should still show the generic "Invalid Password or User Name. " message, so nothing reveals that the user exists.

Logins are now handled through server-side functions. There is bx_login_drop, which keeps a role the server refuses to drop but takes away its right to log on, and a separate call, setLoginAllowed, to allow or forbid a login. So a role left in place with NOLOGIN is a normal state, no longer a rare fallback. Today the opener probably treats the server's refusal the same way it treats a bad password, so a disabled user is told the password is wrong and keeps trying. The opener needs to tell the two cases apart. I think the way to do that is to check whether the role exists and lacks the right to log on, and to do it only after the password is known to be right. That check still needs a look in the opener.

The test pins down both sides of this. I make dora's role with the right password and ALTER it to NOLOGIN. Opening with the right password must fail, and the only prompt text must be "User is disabled". Opening with a wrong password must fail with exactly "Invalid Password or User Name. ", so a guesser learns nothing about which names exist.